The SZDD expander accepts data that does not end exactly at the declared length. A back-reference that reaches past the end, or leftover bytes after it, still counts as a clean expansion. Such streams should be rejected as malformed, the same way truncated data is, so that corrupt or tampered files are reported as read errors.

Right now expandSzdd loops until written reaches length or the reader runs dry. When a back-reference's count would carry past length, the inner loop just stops copying once written hits length. Anything still in the input after that is never read, so both cases return Done. That doesn't fit how mscompress writes its output: the data ends on the last byte, and only an empty file carries a token of padding. I want a third failure kind next to Truncated. I'll flag a reference whose written + count exceeds length, which also ends the loop. After a clean finish I'll peek for one more byte, but only when length > 0, because the empty file legitimately carries padding.

Truncated still takes priority, and writer and reader failures still come first. Callers need the new status. LZCopy should map it to LZERROR_READ along with Truncated, and the header comment needs to describe it. Other switch sites probably need a look too. Tests should cover an exact-fit stream returning Done, a reference running past length, a trailing byte after the data, and an empty file with padding returning Done.